Vantrel builds the keyword list and then, when a summary is asked for, scores the same words a second time. Each pass repeats the dictionary lookups and the neighbour-entropy sums for every word. This makes keyword extraction needlessly slow, so each fact should be worked out once per Vantrel call, with results unchanged.

In Vantrel, GetKeyWordList runs first, and the abstract path may run after it. Both go through ComputeKeyWord and ComputeSingleKeyWord, and GenerateNewWordList also calls CMainSystem::IsWord on m_vecWordAV texts. During a single Vantrel call the word list's texts, its neighbour lists and the dictionaries stay fixed, so recomputing these answers is wasted work. I plan to number each Vantrel call. A small RAII guard sets m_nSteady to that number on entry and resets it to 0 on exit, so early returns also leave it cleared.

The counter wraps around. If ++m_nRequests comes out as 0, I increment it once more, because 0 is the value meaning "outside Vantrel". I tag the facts with the request number instead of clearing them between calls, so stale entries simply stop matching. The entropy cache also checks freq and both list sizes, because those can still change. Tests should confirm that keywords and summary are identical with and without the cache, that calling Vantrel twice gives the same results, and that lists other than m_vecWordAV are never cached.